The row scanner finds a relation's rows by going through the analyser's page table and reading every data page stamped with the relation's id. That includes orphaned or stale pages the database no longer reaches, and it also tries to parse encrypted pages as rows. It should read only the data pages the database's own structure leads to, and count encrypted pages instead of misreading them. When the structure cannot be followed, or some of a relation's pages are skipped, the report should say so plainly.

Today Run walks every entry of FPages.Analyser().PageTable() and takes any page whose entry is ptData with a matching Relation. So a page that names the relation is read whether or not the database reaches it, and an encrypted page is parsed as slots and records. I want the page list to come from the reached-pages walk: from the header to RDB$PAGES's pointer pages, and then to each relation's pointer pages. I'll include records/Structure.h and call RelationDataPages(FPages.Analyser(), FRelation, &fallback), unless the caller already gave the pages in FGivenPages. When the walk fails and falls back to the old broad scan, report.Fallback gets the walk's Problem text, so the reader knows unreached pages were read too. When the walk succeeds, each Skipped entry that ReachedPages lists for this relation becomes a problem in the report ending "its rows are not read".

I'm not reimplementing the pointer-page walk inside the scanner. The walk is shared with the format catalog, which moves to RelationDataPages in the same way, and with the checker, whose TPagesRow moves out to the shared code. Any page that PageEncrypted flags on its first two bytes adds to report.EncryptedPages and is skipped, never sliced into slots. Tests should pin down a few cases: an orphan data page naming the relation is not read; an encrypted page is counted and not decoded; a broken header pointer gives a Fallback message that still yields the rows; a pointer page that cannot be read is listed as skipped.